The printing module only provides the printer dialog today. The window for choosing which team's participants to print still belongs to the main program, so the program keeps depending on printing code it does not use until someone prints. The address-printing window should move into the module, reached through the print module interface with only the main window passed in. Opening it twice should reuse the same window. Pressing its close button should hide it and go back to the start page.

The print module is loaded on demand. Right now its only job is the QPrintDialog that returns a printer name. The team chooser for printing, which has the object name Form15 and the title "Teilnehmer drucken", still lives in the program, so the program links against it directly. I am moving it behind DruckModul through a new method, adressen_drucken. The method takes the Zustand, the Plattform, the main window as parent and a callback for the start page. The program then deals with a plain QWidget and never names the window type. I pass a callback rather than having the program connect to a signal, because connecting would mean knowing the Adressdruck type. The module looks for an existing direct child of the main window and creates one only the first time, so repeated calls do not stack up windows.

The test in the module tests should call adressen_drucken twice on the same parent. Each time it should check that exactly one Form15 child exists and is visible with the expected title. It then clicks Button3 and checks that the window hides and the start-page callback fired. Running twice pins down both the reuse and that the signal connection still works after the first close.